A controller built without an event host (nothing listening to a task's events) probably cannot run a task today. It should run to a successful end all the same. The controller tests also repeat the same environment setup and background-polling loop, which should be shared.

The test support code already offers `Services` for tasks and `PollUntilTaskEnds`. There is nothing like them for the controller itself, so several tests build a `ControllerEnvironment` field by field. One of those tests uses `YL_BIN_DIR` where the others use `BinDir()`. The archive test also inlines its own loop that waits for `background().Busy()` to clear. I will add `ControllerServices` and `PollUntilBackgroundEnds` next to the existing helpers, declare them in the header, and switch those tests over.

For the real gap, `AppController` probably passes its host straight to the task, so a null host would fail. I will give the controller a default `jobs::EngineHost` member (`quiet_host_`) to use when the environment's host is null. That is simpler than null checks wherever events are raised. It does rely on `EngineHost` being a usable do-nothing base, which I still need to confirm.

The new test builds the environment through the helper, then sets `host` to null. It runs only base year 1 and asserts that `task_outcome()` exists and reports success.